On the macro and message pages, rebuilding or re-checking an entry that holds many items is slow. Each item's check restyles the whole entry instead of just the part being checked. Also, once stale error marks are cleared, the item blocks' own ranges can stop matching the range list. Checking should cost work in proportion to the checked part, and item blocks should stay correct after old errors are cleared.

CheckSyntax with clearOld walks the user ranges backwards. It removes those tagged ErrorTag or CodePageErrorTag, either all of them or only the ones inside rangeStart..rangeEnd when an item is given. Removing a range shifts the indices of the ranges after it. The item blocks now keep their own ranges (collapsible, line-highlighted), and those links probably depend on positions in the list, so they can point at the wrong entries afterwards. I record the count before the loop and call RelinkItemRanges only when the count changed. That avoids the relink cost when nothing was removed, which is the usual case during a rebuild.

The second cost is SCI_COLOURISE with an end of -1, which styles to the end of the document. A rebuild checks every item in turn, so the whole entry gets restyled once per item, which is quadratic in practice. The isComment lookups only need styles up to the checked part. I colourise up to ByteOfPos of min(rangeEnd + 1, textLength). The clamp keeps the position in range when the part's end runs past the last character. I pass a byte offset because Scintilla works in bytes and the text may be multibyte. A test should show that comments near the end of the checked part are still recognised, that removing stale errors leaves later item ranges pointing at the right items, and that a check with nothing to clear calls no relink.